When I press Print a second time, after an upload has finished, the screenshot should show the main window exactly as it looked at that moment: the last upload's address and the full progress bar. Today the window's reset for the new capture seems to be painted before the screen is grabbed, so the picture can show a half-cleared window instead of what I saw. The reset should first appear on screen together with the new capture's first status text, after the grab. The capture and upload must still finish normally, ending with the success message.

As far as I can tell, starting a capture makes the form reset its visible state (progress bar, page, status) and then asks the platform screen to grab the desktop. If anything between those two steps lets the event loop deliver paint events, the reset reaches the screen first and the grab records it. The capture path is also being reworked so the first JPEG encoding can start while the capture still runs. That probably changes when control returns to the event loop, so I want the ordering pinned down now. I still need to check exactly where the reset is triggered and whether a processEvents or a queued step sits before Grab.

The fix I prefer keeps the grab as the first thing that happens after Print, with no paint of the main window in between. The reset then becomes visible only once the capture posts its first status text. The other obvious option is to let the reset paint and then hide or repaint the window before grabbing. I reject it because it changes what the user sees and depends on timing. Deferring the visible reset until after Grab is deterministic. I also need to make sure the window still repaints afterwards, so it does not keep showing the old address once the new upload runs.

For the test, I wrap the platform screen in a decorator that forwards Monitors and Grab. It records, at each Grab, how many Paint events widgets of the form's window have received. An application-wide event filter counts those events. The test runs one full upload first, asserts the progress bar is at 100 and the notebook is on page 1, and waits briefly so every pending paint is flushed. It then installs the wrapper and captures again. It expects exactly one grab with zero paints before it, at least one paint afterwards, and the final status "Screenshot wurde erfolgreich hochgeladen.".